The comments in the editor's control header describe things by raw control names such as cmbType, fraBlkAni, txtColor, picPreviewColor, txtMiscImage, cmbFields, cmbBlocks and cmbMisc. A reader who does not already know the form's naming scheme cannot tell what those are. The comments on the change handlers, the count constants, the block animation boxes and the selector info should say in plain words what each control is, so the header reads on its own. Behaviour must not change.

Right now the comments on ChangeHandler, kColorCount, kMiscImageCount, blockAnimationBoxes and SelectorInfo::otherIndexShowsLast point at controls only by their short prefixed names. BlockAnimation says fraBlkAni is enabled while any of the four boxes is 1. TypeList and PartSelector list cmbType and the three part combos. The counts name txtColor, picPreviewColor and txtMiscImage. The meaning is all there, but only for someone who already knows what each prefix and abbreviation stands for. I want to rewrite these as descriptions: "the block animation frame", "the theme type list", "the fields, blocks and misc part lists", "the colour boxes and their swatches", "the misc picture boxes", and "the fields list" for the any-other case. I am keeping the facts exactly as they are: twelve colours, eight misc images, four boxes sharing one frame, and an out-of-range index showing the last part only when the flag is true.

I am not renaming the string keys themselves. Code elsewhere still looks controls up by name, for example listIndex("cmbType"), and the elementName example "txtColor(3)" describes the real format of an element name, so it stays. Only prose changes here. The same wording should go into the related comments in other files: the caption tables and the swatch helper. The handler method named after the click event, cmbType_Click, gets a descriptive name, themeTypeChosen, and the one call in runHandler must follow it. Any other callers still need a check. Nothing about behaviour changes, so no new test is needed beyond the build succeeding and the existing behaviour staying identical.